The settings model only covers accounts, so the new first-run walkthrough and the settings pages cannot read or change shell-level state. They need the Framer sign-in status, a way to re-read the poller's lines after each check, the notch rest style and the check interval. They also need hooks to replace the notch, play a demo and connect or switch Framer. Changes made in the UI must reach the shell, and the shell's launch values must show up without being echoed back.

Today SettingsModel holds the AccountStore, the Poller and a SourceContext, and exposes health() and afterChange. The walkthrough test already calls model.restStyle() and sets model.playDemo, so the model has to carry these values and actions as properties with change signals that QML can bind to. I'm storing RestStyle and the interval directly on the model, with defaults of Total and 120 seconds. Outward actions go through std::function members such as onRestStyle, onInterval, replaceNotch, playDemo, connectFramer and switchFramer, each defaulting to a no-op. That matches afterChange and avoids a dependency on the notch or shell classes; the model only needs RestStyle's header.

The edge case is where values come from. A user's choice must be stored and also passed to the shell. The shell's own startup values must be stored without calling onRestStyle or onInterval, or the shell would apply its own values back to itself, so initialise sets both silently but still emits both signals. The setters emit only on a real change, yet still call the callback either way. bumpRefresh always emits, because views use it as a tick. A test should check that initialise never fires the callbacks and that setRestStyle updates restStyle() and fires onRestStyle. The shell wiring probably needs a look too.